Every time the map window opens or is resized, its land and zone surfaces are built from scratch, and for a large screen that is slow. The land built in an earlier run should be reused when the size and zone key are the same, so the map appears without the wait.

Today CZoneMap::Build always calls BuildLand(size) to compute the land cover and zone keys before drawing. For a given key and size that result never changes, so I want Build to take an optional, already built land as a new last parameter defaulting to nullptr. When a kept BuiltLand is given and both its cover and keys images match the requested size, I copy them into m_cover and m_keys and skip BuildLand. Anything else falls back to building, so a stale or mismatched cache cannot be used. Build still restores m_key when BuildLand fails.

Packing, unpacking and the key's identity check belong in the land cache and the window. This header only needs to include the land cache header and widen the signature. Existing callers that pass nothing keep working. A test should check three things: kept land of the right size gives the same surfaces as a fresh build, a size mismatch rebuilds, and the zones and colours are still drawn over the reused land.